Reading a large source file line by line is slower than it should be, and that cost adds up on long inputs. Line reading should get cheaper while still returning every line exactly as it does today: long lines, CRLF endings and a last line without a newline included.

Right now ReadLine looks for the line end with m_inputText.find from m_inputPos. When no newline is buffered it calls FillInput, which erases the consumed prefix and then appends another block, so the string's size always marks where the valid data stops. I want the buffer to stay allocated and be refilled in place. To do that, the end of the valid text needs its own index, m_inputEnd, instead of relying on the string's size. Every check against m_inputText.size() then becomes a check against m_inputEnd. A small FindNewline helper runs memchr over exactly the range from a start point up to m_inputEnd, and ReadLine copies each line straight from data(). OpenSource must reset m_inputEnd together with m_inputPos.

FillInput itself still has to be reworked to fit this. The buffer stays about one block long and only grows when a single line is longer than that. After a refill, the search resumes past the bytes already searched, so it does not scan them again; once FillInput moves the leftover text, that offset still needs checking. Tests should cover these cases:
- a line that crosses a block boundary
- a line longer than 64 KiB
- a "\r\n" split across two blocks
- a final line with no newline
- an empty file

In every case the lines and the m_inputRead progress must come out the same as before.